The PETSCII converter sizes and loops over character data using its own names for "bytes per character" and "characters in a charset". Elsewhere in the project the same quantities go by different names. The constants the converter currently uses are being retired in favour of the project-wide ones, so this file needs to follow or it will stop building. The converter's behaviour must stay exactly the same: same glyph filtering, same deduplication, same fallback to the space character, and the same charset loading.

Today `glyphList` walks every code from zero up to `kGlyphCount`. It skips reversed codes unless `o.reversed` is set, skips non-graphics letters when `o.noLetters` is set, and drops any glyph whose bytes match one already in the list, comparing `kGlyphBytes` bytes with `memcmp`. If nothing survives, it falls back to `kSpaceCode`. `SetCharset` with `PetsciiCharset::Current` copies `kGlyphBytes` per code from `m.charData` for the same code range. The charset table is a two-dimensional array whose inner dimension is `kGlyphBytes`.

The fix is to rename every use to `kCharBytes` and `kCharsetChars`. That covers the `glyphList` parameter type, the loop bounds, and the `memcmp` and `memcpy` lengths. I could keep local aliases that point at the shared constants, but that keeps two names for one concept, which is the very duplication being removed. So I will replace them outright. The parameter's inner dimension has to match the declaration of `charset` in the converter class, so that member also needs a look. The header probably declares it with the old constant, and it must change in step or the pointer type will no longer match. The `kCharsetSize` offset used for `RomLower` is unaffected.

The only behavioural risk is a value mismatch. If `kCharBytes` or `kCharsetChars` differs from the old constants, the loops and copies change size silently. I need to confirm that they are equal before renaming. A good test converts a known image with the ROM charset and with the current charset, covering both the reversed option and the noLetters option. It should check that the output glyph codes and the glyph list size stay the same.